Burning to CD has three problems. A short image, well under four seconds of data, produces a track that drives refuse at the cue sheet or at close. A Track-At-Once write always ends with CLOSE TRACK after the flush, even though on CD the flush has already closed the track. A Disc-At-Once write with CD-Text fails on a drive that cannot write R-W subchannel. Short images should be burned as valid minimum-length tracks. TAO writes should end the way real drives expect. A disc-at-once write should still succeed without CD-Text, and it should tell the caller that the CD-Text was dropped.

Today the track-at-once path takes the block count straight from image_.Blocks() after opening the image. The disc-at-once path does the same. That count sizes the track and the cue sheet and is checked against capacity. A CD track shorter than 300 blocks, the four-second minimum, is refused by drives, so a 20-block image can't be burned at all. I'll name that floor kCdMinTrackBlocks and raise the count to it with std::max. The image itself can't be made longer. The write has to send zero blocks past the image's end, and I need to confirm the path that fills write buffers does this from the total rather than stopping at the file's end.

In the TAO writer the floor applies only once FindMedium has shown the medium is CD, since DVD-R has no such minimum. So blocks64 can no longer be const there, and the max goes after FindMedium. The disc-at-once writer is CD only, so it can apply the floor as soon as it reads the image. The capacity check then runs on the padded count. A 20-block image on a 299-block disc should therefore be refused with a message that mentions 300 blocks, not 20. The "too large" test case has to move past the floor as well, to a 351-block image on a 350-block disc, so that it still tests the file's own size.

For closing, the current code sends SYNCHRONIZE CACHE and then CLOSE TRACK whenever q_.closeTrack is set. On a CD in TAO mode the flush itself ends the track, because the drive writes the run-out. wodim sends no CLOSE TRACK and closes the session later with function 2. I'll keep CLOSE TRACK for DVD-R and skip it when medium_.kind is Cd. The test-write case then expects zero CLOSE TRACK commands on cd-rw and one on DVD-R. The virtual recorder has to close a TAO CD track on the flush. It should also accept a later CLOSE TRACK of an already-closed track, by its number or FFh, as a no-op, and refuse an under-300 track whichever command ends it. The file-data recorder test that wrote a short CD track has to move to DVD-R.

On CD-Text, packs are built whenever a title or performer is set, and they go into the lead-in's R-W. A drive without the kRw mastering bit would refuse the cue sheet. So when text is wanted, the write isn't raw, and kRw is absent, I'll skip the packs and keep a notice instead. Raw writes carry their own subchannel, and the recorder only allows raw when the drive also does R-W, so raw keeps the current path. I chose to go ahead without the text rather than fail because the text is optional and the data is what matters.

The notice needs a way out. RunDiscAtOnce returns only a status and fills an ErrorOut on failure. I'll keep the DiscAtOnceWrite object so I can read Notice() afterwards. On success, with a non-empty notice, I copy it into e.text, truncated to e.size - 1 and NUL-terminated, guarding against a null text or zero size. I then still call e.From. I need to check that From leaves the text alone on kDiscOk, because otherwise it would wipe the notice.

Tests should cover several things. Padding should show in the blocks written and in the capacity message. There should be no CLOSE TRACK on CD TAO. The flush should leave a closed, appendable track, and a later close of it should succeed. A DAO write with CD-Text on a drive without R-W should succeed with the notice and no text packs sent.